Several tests make their own scratch directories under a fixed /tmp path and delete them only at the end of the test body or in TearDown. The message-catalogue test that checks default and empty values leaves its directory behind if anything throws first. Scratch folders should always be cleaned up, and the setup code should be shared instead of copied into each test.

Today the test builds a "/tmp/tabulon_lang_XXXXXX" template, calls mkdtemp under ASSERT_NE, and appends "/lang.ini". It calls std::filesystem::remove_all(tmpl) as its last line. If WriteWholeFile or ReadMessages throws partway through, that line never runs and the directory stays behind. The same pattern is copied into the files, run-log, log-edges, store, ini, temporary-file and locked-append tests, some as SetUp/TearDown pairs. So I want one RAII holder, tabulon::testing::TTempFolder in support/temp_folder.h. It takes a short tag ("lang" here), creates the folder, and removes it in its destructor.

Cleanup on every exit then comes from object lifetime, not from a last statement or TearDown. I give it Path() and an operator/ that yields a std::string, so `temp / "lang.ini"` feeds WriteWholeFile and ReadMessages without changing them. In fixtures the holder is a member declared before fDir, fFolder or fPath. Members initialise in declaration order, so fDir and fFolder are ready before SetUp runs. The message test's expectations stay the same. The helper's own test should pin down that the folder exists and is writable while the object lives, and is gone after destruction even when the scope ends by an exception.